The bus and branch data dialogs accept any number that parses on OK. A student can enter a bus number of 0 or 12345, a voltage of 0 or 50 p.u., or a load or impedance too large for its column in the power flow case file. The bad value is stored and breaks the case file or the analysis later, far from where it was typed. OK should refuse a value that is out of range, explain the allowed range in plain words, and select the field. A disabled field should not be checked, and refusing should leave the dialog as it was.

Today `CDialogFields::Validate` first fills every disabled field with its kept text through `SetTextQuietly(field, KeptText(field))`. Then it parses each field in turn. On the first number that does not parse, it sets `m_lastInvalid`, shows `kIntegerMessage` or `kNumberMessage`, selects the field and returns false. Any value that parses is accepted. There is also a quiet wart: the disabled fields keep the filled-in text even when OK is refused, so a field that showed "None" no longer shows it while the dialog stays open.

I want each field to be able to carry an optional range: a lowest value, a highest value, whether the lowest value itself is allowed, and a message. The voltage field needs "above 0 and at most 2", so the open lower bound has to be a choice. The highest value is always included. The check belongs inside `Validate`, straight after the parse, so the rule "stop at the first bad field" covers range errors too. I will not check disabled fields, since the user cannot change them. A NaN or infinity has to fail the check as well: a comparison against NaN would simply be false, so I test `std::isfinite` explicitly. The parse-failure path and the range-failure path then share one refusal routine, which records `m_lastInvalid`, shows the warning and selects the field. To avoid the wart, I record what each disabled field showed before filling it, and I put those texts back on any refusal.

I restructure the parse step so that both kinds return an `std::optional<double>`. The integer parse is widened to double. This way a single path handles storing the value and running the range check.

Outside this file, the header gets the new setter and the new Field members. `CElementDialog` gets helpers that derive the bounds and the message from the case file's column definitions. The bus and line dialogs call those helpers on their fields. The line dialog also warns when R and X are both zero. Tests should pin down several things: a value just above the highest is refused, the lowest value is accepted or refused depending on whether it is included, and NaN and infinity are refused. A disabled out-of-range field should pass. After a refusal, the disabled fields should show their earlier text again. Finally, the range message should appear and the offending field should be selected.